The source tree is not laid out consistently. Some places put several declarations or whole function bodies on one line, and some don't. Closing-namespace comments use one space before the `//` in some files and two in others. Trailing comments on member fields drift out of line. Long calls wrap by hand in different ways. This makes diffs noisy and reviews slower whenever someone touches a line near the misaligned ones. I want the sources, starting with this header, brought into line with a single mechanical formatting style. No behaviour should change, so that later edits show only real changes.

This header forward-declares `qx::DataSource` and `qx::Field` inside a one-line namespace block. The field block of the form class has trailing comments (SYS001, SYS002, "owned by the form", the FLookupState meanings) padded to columns chosen by hand. Those columns no longer match. Some comments sit far to the right of a short declaration, while `FCommandMask` pushes its neighbours off the grid. The companion sources use one-line function bodies like `TdmRadical::~TdmRadical() { DestroyOnce(); }`, end namespaces with a single space before the comment, and wrap long expressions arbitrarily. None of this is wrong, but every hand edit reshuffles the padding.

Hand-tidying would only drift again, so I want a formatter's output applied across the tree. Its rules would be: two spaces before a trailing comment, comments aligned per run of consecutive declarations, braces for function bodies on their own lines, namespace blocks split one declaration per line, and a fixed column limit with break-after-assignment wrapping. Under those rules, runs of comments in the field block get realigned locally. A lone line such as `FThirdLogin`, `FCloseOnPaint` or the `FExPower`/`FLookupState` pair collapses to two spaces rather than keeping the old wide column. That looks odd next to the aligned groups, but it is what the tool produces, and I'd rather accept it than fight the tool with manual exceptions. The same pass reflows a test's case table into two entries per line. Tables like that may deserve a formatting-off guard later, but that is a separate choice.

The edge cases I care about are semantic. No initializer (`FDateFormat = 1`, `FCommandMask = kAllCommands`) may change, and no string literal may be split. The SQL in the tests has escaped quotes, and wrapping must leave it byte-identical. Verification is simply that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.